Tests that need a PulseAudio source now skip whenever the source cannot be set up. This includes the case where PulseAudio is installed but its test server fails to start or fails to load the source, so ./test can pass without those tests ever running. They should skip only where PulseAudio is not installed. Anywhere else, a failed setup should fail the test and give a clear reason.

Right now GoingSource::Start returns an empty QString on success, and otherwise either the server's reason or "the source was not loaded". OnAGoingSource::SetUp calls GTEST_SKIP on any non-empty reason. That treats a broken server the same as a missing pulseaudio binary. The other peer fixtures (TestPulseServer, TestJackServer, SshdServer) are moving to a shared NEED_PEER check. That check expects a peer to offer a static Missing() and a Reason() that is empty once the peer is up. It skips when Missing() is true and fails with Reason() otherwise. I'll make GoingSource fit that shape rather than keep a separate skip path here.

Start becomes void and stores a reason_ member. That is the server's own Reason(), which already carries the "did not start" prefix, or a message saying the test's PulseAudio server did not load the source. Reason() returns reason_, and Missing() forwards to TestPulseServer::Missing(). SetUp then calls source.Start() followed by NEED_PEER(source). One case to handle: if Load() fails on a running server, reason_ must still be non-empty so the test fails rather than passing with no source. The fixture comment needs updating too. A useful check is that, with pulseaudio installed, a source that fails to load makes the test fail instead of skip.